A damaged or hostile BMP can claim huge dimensions in its header, and our loader passes it straight to SDL's BMP loader. That loader then tries to allocate whatever the header claims before our size limit is ever checked. Files whose headers claim out-of-range sizes should be rejected cheaply and without large allocations, so fuzzing and corrupted assets cannot exhaust memory.

Today FromRW checks only that the stream is non-null, then calls SDL_LoadBMP_RW with ownership of the stream. The kMaxSide limit of 8192 says oversized pictures are refused before any pixel is copied, but the surface SDL builds already exists by then. A file claiming enormous width and height makes SDL try that allocation first. So I want to peek at the header myself. I read up to 26 bytes, seek back to the start, and require the 'B','M' magic. Then I read the info-header size at offset 14. For the 12-byte core header, width and height are signed 16-bit values at 18 and 20. For info sizes of 40 or more, they are signed 32-bit values at 18 and 22. Any other info size, or a read that is too short, is refused.

Height may be negative for top-down images, so I take its absolute value in a 64-bit integer to avoid overflow on INT32_MIN. Both sides must then be positive and at most kMaxSide. When I refuse, I must close the rw myself, because SDL never took ownership of it. A test should cover oversized widths and heights, a negative height within range, both header kinds, truncated files, and a bad magic. A valid image should still load.